OutputFile allocates its whole write buffer as soon as a file is created. With a large bufferBytes, even a tiny file reserves megabytes of memory. A small file should only cost a small buffer. Large files should still go out in one write per full buffer of bufferBytes.

Today OutputFile::create resizes buffer_ to max(bufferBytes, 4096) up front. append then fills it and flushes when used_ reaches buffer_.size(). So the buffer size does two jobs: it is the allocation and it is the flush threshold. Writing many small files with a 1 MB buffer wastes memory on each one. I'll keep the threshold in its own member, bufferLimit_. The buffer starts at min(limit, 64 KB). When it fills below the limit, it doubles, capped at the limit. Only a full buffer at the limit flushes. Flushing early at 64 KB would also save memory, but it would change the write pattern callers rely on: one write per full buffer. Growing keeps that.

writeAt into unflushed bytes has to land correctly after a resize. resize keeps the existing contents, but I should still check that writeAt indexes through buffer_ and used_ and not a pointer cached before the resize. The header comment needs updating.

A test should write sizes just past 64 KB, exactly the limit, and past it, using pieces that straddle each growth. It should check the file contents and the exact sequence of write lengths, including a patch near the end of the buffer.